The real input-method test does not exercise what a user actually does. Its window opens the name editor by hand, placing, clearing and focusing it, and then files the typed name and its reading itself before saving. So if clicking a recipient's name stopped opening the editor, or Enter stopped filing the name by its reading, the test would still pass. I want the test to start a new record the way a user does, have the script really click the name on screen, and save exactly what the application itself filed when Enter ended the edit.

Today the probe takes `form.ui.Edit2` and sets it up directly. It gives it a fixed geometry of 40,120,300,24, clears it and `NameReading`, then shows, raises and focuses it. When the poll sees the editor hidden, `finish` encodes `edit->text()` with cp932, writes it to `CDS2` "name", and writes "cate" as `NameReading`, or `OtherRowHead()` if that is empty. Only then does it save. All of that copies the page's own click-to-edit and end-of-edit logic, so the test checks the copy, not the page.

Enter now ends the edit and files the name under its reading in the form itself: the name-reading test expects "name" to be 山田 and "cate" to be や after composing やまだ and pressing Return. So the probe can drop its own filing and the `KanaRow` include. `finish` then only saves and reports.

For opening the editor, I could keep positioning it in-process or send a synthetic click. Either way, the real display and input method would not see a real pointer click. Instead I start the record with `form.AAppendExecute()`, as the user would. Once `form.windowHandle()` exists and `isExposed()`, I compute the name's rectangle with `form.pageFrame().nameArea(edit->height())`. I map its centre through `form.ui.PB1->mapToGlobal` and print "CLICK x y" once, so the script can click there. Coordinates taken before the window is exposed could be wrong, which is why I wait for exposure.

Some edge cases follow from this. The editor starts hidden now, so "editor not visible" can no longer mean "done". I track whether the editor has ever been seen visible, and finish only after it has appeared and then gone. The immediate READY after startup also goes away, because nothing has focus yet. READY now comes only from the `focusChanged` handler when focus reaches the editor. The saved file may hold more than one record, so after loading I call `saved.last()` to read the appended one. The timeout path still returns 3.

The shell script also needs work. It must read the CLICK line and click at those screen coordinates before it waits for READY and composes. That still needs a look on the script's side. For checking, the probe's SAVED line should show the composed name, the reading's row head as cate, and the reading. The in-process test should keep pinning that Enter hides the editor and files both the name and the cate.